The test that checks each Redis reply is due within its own command's timeout leaves little room: the second reply arrives only 0.2 s past its 1 s deadline. It should clearly separate a per-command deadline from a timer that restarts on each reply.

The peer thread in EachReplyIsDueWithinTheTimeoutOfItsCommand reads all the commands, then writes four ":1\r\n" replies, sleeping 600 ms before each one. So the second reply lands about 1.2 s after its command, just past the 1 s deadline. Every gap between replies is also under 1 s, so a timer that restarts on each reply would not expire either way. Only the per-command deadline should catch the late reply. But 0.2 s of overshoot is a thin margin against scheduling jitter and the time it takes to send the commands.

I plan to stretch each gap to 900 ms. Each reply then still arrives within 1 s of the reply before it, so a timer that restarts on each reply still would not expire. The second reply, though, now comes 1.8 s after its command, well past its own deadline. That makes the failure plainly due to the per-command deadline. The catch is that the first reply, at 0.9 s, now has only 0.1 s of slack against its own deadline. I accept that because the whole point is to keep each gap under 1 s. I also update the comment so it states both properties. The loop still stops on a write error, and the peer still waits for the close.